The end-to-end tests launch the simulated board as a separate process in three places: the script tests, the network tests and the round-trip test. Each place has its own copy of the class that does this. The copies have drifted apart. One takes options and can report the pid. Another hard-codes the board path. A third hard-codes --exit-on-close and uses its own deadline loop. I want a single shared way to start the board that all of these tests use, so the startup logic lives in one place and each test states which binary and options it wants.

Today each suite defines its own BoardProcess. The copy in the network test forks, execs harness::kBoardPath with no arguments, and reads the first line of the board's stdout within a ten-second harness::Deadline to get the line's path. The round-trip test has nearly identical code, but it execs MVEX_BOARD_PATH with "--exit-on-close" and uses a steady_clock deadline. The script tests use an out-of-line version declared in the script support header. That version takes a vector of options and exposes pid(), and its constructor defaults to no options. All three copies send SIGTERM and reap the child in the destructor. I count three implementations of one idea, and only one of them lets callers vary the options.

I will move this into a harness header, tests/harness/board_process.h, and give the constructor two arguments: the binary path and an options list that can be empty. I am not keeping a default path. The round-trip test gets its path from the MVEX_BOARD_PATH macro, while the others use harness::kBoardPath, so callers should name the binary explicitly. The round-trip test passes {"--exit-on-close"} itself, so its behaviour stays the same. The script tests pass the options they already pass, such as the --link/--unplugged-ms/--log set and each case's boardOptions. This file therefore also needs tests/harness/paths.h for kBoardPath. The apptest declaration goes away, and I still need to check that its definition in the matching source file goes too, so nothing is defined twice.

The shared class should keep non-copyability, path() returning empty when startup fails, and pid(), because some script test may depend on it. I need to check that. The round-trip and script tests already assert that path() is not empty and then exercise the board, so they do not pin down this behaviour. If they all still pass, the shared version keeps only the successful start of all three copies.